The cross-process callback test only checks that a send made back to a waiting sender gets answered. It never checks what happens to a post that arrives during that wait. The test needs to show two things: a send made back is handled while the caller still waits, and a post made back is kept for later. The kept post must make the endpoint ready for the event loop, and it is delivered only at the next dispatch.

At present the child's test handler for kCallBack looks up the caller's window by kCallerClass and the pid in wParam. It returns -1 if the window is missing. Otherwise it sends kCallBackAnswer and returns that answer plus one, or -2 plus one if the send fails. Only the nested send is exercised. A post that reaches the caller while its own SendMessage is blocked could be dispatched too early, lost, or left unnoticed by poll, and nothing would catch it. I want the handler to post kAddPost with wParam 5 to the caller first, and only then send. If the post fails, the handler returns -1, the same failure answer as a missing window, so the test sees it. I am also updating the comments on kCallBack and in Answer to match.

The posted amount affects the send's answer. On the test side, the caller's handler adds the wParam of each kAddPost it receives to a running total, and answers kCallBackAnswer with 41 plus 100 times that total. If the post were dispatched during the wait, the result would drift away from 42. The test then checks that the total is still 0 after the send returns. It polls EventFd with a zero timeout to confirm the endpoint is readable. Finally it calls DispatchPending and expects the total to be 5. The post is sent before the send, so it should already be queued on the caller's side when the send completes, and the zero-timeout poll should not race.